Uploading a large site is slower than it should be. Each file goes up in small pieces, so the per-write round trips and callbacks dominate on big files, and over SFTP especially. Publishing large sites should take noticeably less time.

In CurlTransfer::upload I hand libcurl a read callback, the file size through CURLOPT_INFILESIZE_LARGE, and nothing about buffer size. So libcurl uses its default upload buffer and asks Callbacks::read for small chunks. Over SFTP every write is acknowledged, which the comment in this function already relies on for the rename. Small writes therefore probably mean many waits per megabyte. The other speed work in this publish (faster hashing, manifest writes limited to one every ManifestEveryMs) points the same way: cut per-file and per-chunk overhead on large sites.

I want to set CURLOPT_UPLOAD_BUFFERSIZE to a named constant of 512 KiB, next to ConnectSeconds and StalledSeconds. A bigger upload buffer is the lever libcurl offers, and it leaves the read callback and the SFTP and FTP paths alone. The callback has to cope with larger requests, and I need to check it does not assume a small maximum. libcurl may clamp the value to its own limits or ignore it on older builds, so that is not fatal. A test should upload a file larger than the buffer, byte-exact, over both protocols, and check that progress and stall detection still report correctly.